When the simulator keeps sending faulty messages, such as refused object creations, unknown API data or SimConnect exceptions, every one of them writes its own ERROR line. A misbehaving or hostile simulator can flood the log this way. Identical errors should be written once and then only counted, with the count reported now and then, so the log stays readable and bounded.

In OnCreateObjectFailed I call LoopLog().error directly in two places: once for a CreationMap mismatch and once for the final "Not able to create SimObject" message. The message is built printf-style with text.c_str(). Nothing remembers earlier lines, so a simulator that refuses creations over and over produces one line per message. The dispatch handlers for client data and exceptions have the same problem. I am routing all of these through a shared program::SimulatorError, which takes the finished string. It writes the first occurrence of a line as-is, then only counts repeats and writes "... repeated N times" when the count reaches 10, 100, 1000 and so on.

The helper is keyed on the exact line. That means this file has to build the full text itself, and the object name goes into the string by concatenation instead of as a format argument. The mismatch line is fixed text and maps to one key. The creation-failure line differs per object name, so it is worth a look whether names vary enough to reach the kMaxSimulatorErrorTexts bound. Past that bound, new texts share a single count.

Tests should check that distinct exceptions each log once and then log at the tenfold marks. They should also check that texts beyond the limit collapse into one counted line. Because the count is kept in Flags().simulatorErrors, any test that expects a first-time line for a text already logged must clear that map first.